The test that checks an archive with clashing names restores nothing takes a snapshot of every file under the data folder twice, once before and once after each restore attempt. It does this with two nearly identical copies of a directory walk. The copies also ignore whether each file actually opened, so a file that cannot be read looks the same as an empty one. I want one shared way to capture the folder's contents, and I want an unreadable file to show up as a visible difference.

Inside AnArchiveWhoseNamesClashRestoresNothing the snapshot code appears twice. Before the loop over clash cases, an immediately invoked lambda builds `before`. Inside the loop, a second block builds `after`. Both walk `root` with QDirIterator over files in all subdirectories and key a map by `fileName().toUtf8()`. Both call `file.open` without checking its result, then read with `readAll`. If a file fails to open it reads as empty bytes. The `notes` file this test creates is itself empty, so an open failure there would pass unnoticed.

I'll pull this into a free helper, `contentsOf(folder)`, beside the existing `s()` helper. It returns a map keyed by QString; converting to UTF-8 adds nothing, because both sides of the comparison use the same key type. When `open` fails, the helper stores "?" as the value. That marker differs from an empty file, so an unreadable file produces a mismatch against the expected contents rather than hiding as "". A lambda local to the test would remove the duplication only within this one test. The other tests in the fixture could probably use the helper too, though that still needs a look.

Each comparison becomes `EXPECT_EQ(contentsOf(root), before)`, which keeps the same paths and bytes check. The loop no longer holds a temporary `after` map. The test's meaning stays the same: for every clash case, the set of files under root and their bytes must be exactly what they were before the restore. The `Nothing was restored` message checks and the "replaces" checks stay as they are.